Under heavy logging, the logger spends too much on memory. Every kept line is its own string, allocated on the logging thread and freed later on the writer thread. Without a log file, the oldest lines are also dropped one at a time. Kept lines should be buffered cheaply, so that the writer takes them all at once and frees them together. Order, limits and the newest-lines guarantee must still hold.

Today `log` moves each formatted line into the `FLogLines` deque. When no file is set, or more than `kMaxWaitingLines` are waiting, it pops from the front one line at a time. The limit it trims to is `kMaxKeptLines` without a file and `kMaxWaitingLines` with one. `AppendLines` then joins the lines into 65536-character chunks for writing. So every caller allocates a string that the writer later frees, one per line, on another thread.

I will keep one `FLogText` holding every line with its CRLF, plus `FLineSizes`, so that lines can still be counted and dropped. I append a copy of the characters rather than sharing the caller's string, so the block belongs to the logger and the writer frees it whole. I push the size first and pop it back if the append throws, so the two never disagree.

Cutting the front of one text moves the rest, so I drop in batches. Without a file, I let lines grow to twice `kMaxKeptLines`, then cut back to `kMaxKeptLines`. With a file, past `kMaxWaitingLines` I drop the `kMaxKeptLines` oldest. Since up to double can sit unwritten with no file, `start` must trim to `kMaxKeptLines`. `DropOldestLines` and `LinesNotKept` run with `FLock` held.

The writer, `Flush`, `KeptLines` and the keep-back-on-failure path all still need a look, since they must take and restore text plus sizes. The file step becomes `AppendText`, which writes the whole text in one call. Tests should pin down the following: lines reach the file in order; without a file only the newest survive; `start` trims; `KeptLines` returns exactly the lines; a failed write keeps the lines ahead of new ones.